The reader library has no way to drive PC/SC readers. Users want to name a PC/SC reader as a port ("PCSC: <reader>") and use it like any maker's reader. A PC/SC reader does not speak the maker's byte frames, so the port's command path has to work without them. A command on such a link must still respect the port's timeout and keep calling the application's wait handler.

Today CKOVRA_Port::Command takes the command lock, clears send_buffer_, writes the code and data into it, transceives, and parses the framed reply through ParseReply. All of that assumes a transport that carries the maker's frames. A PC/SC link instead activates the card itself and exchanges ISO 7816-4 commands, so there are no bytes for the port to frame or read. I could teach each transport to fake framing, but that duplicates the frame checks and distorts the reply wait. It is cleaner for Transport to expose an optional CommandLink. When Command finds one, it hands the link the raw code and data and skips framing entirely. It still does this under the same command lock.

I'm adding a private RunOnCommandLink and documenting it in Command's comment. It needs to reproduce what a reply wait does for the caller. That means setting timeout_ms_ on the CommandWait and passing a tick that calls the wait handler only if one is set. It also calls WAIT_BEGIN and WAIT_END around the command, logs both directions with LogFrame, and stores the link's error in last_error_. The reply must be cleared first and filled only on success. Tests should cover a fake link's success and error paths, including that last_error_ holds the link's code and the reply stays empty on error. They should also check that the wait handler sees begin, tick and end.